In the settings dialog, the caption for the pass-through place sits beside its text box, so the box only gets what width is left. A long pty path or tcp:// address is then cut off and the operator cannot read back what was typed. The caption should sit above the box so the whole place shows, with any refusal reason still directly below it.

Right now buildServeControls puts ServeLabel and ServeOn side by side in a QHBoxLayout that spans the grid's three columns at row. ServeProblem, the hidden-until-needed reason label, sits on its own grid row, row + 1. Because the caption shares the horizontal line, ServeOn is only as wide as the dialog minus the caption. That is too narrow for long device paths or host:port addresses. I want a QVBoxLayout with the caption, the box and the problem label stacked, spaced at 2 so they read as one group. The whole stack goes into the single grid cell at row, spanning three columns. I could keep the horizontal line and just widen the dialog, but any fixed width loses again to a long enough path. Stacking gives ServeOn the full span.

The serve block now takes one grid row instead of two, so the OK/Cancel row in buildControls moves up from 5 to 4. Otherwise an empty row is left. I should check that nothing else in the grid sits on the row that ServeProblem used. The refusal test already checks that ServeProblem is visible with the reason and hidden again after editing, which should still hold. A test could also pin that ServeLabel sits above ServeOn and that ServeOn spans about the dialog's width.